The tool's two dump commands print field values in different ways. The feed dump prints date-time fields through their plain text form, while the ration dump prints them as day counts in the 15-digit general form with a "." separator. Output from the two commands should read the same way, so their dumps can be compared and parsed alike. Both should keep one formatting rule from now on.

The feed dump command has its own copy of `valueText`. It returns empty for null, renders Float through `vx::floatToStr` with the locale's decimal separator changed to ".", prints Integer with `std::to_string`, prints Boolean as "True"/"False", and sends everything else through `asString()`. The ration dump has an almost identical copy, but it also routes `FieldType::DateTime` through the float path. So in the feed dump a date-time probably comes out in whatever form `asString()` gives, not as a day count. This is the cost of two hand-kept copies that have already drifted apart.

Rather than add the DateTime case to the feed copy and keep two functions in step, I'll move one `valueText` into `vxtool`, next to the command registry. It will be declared in `ToolCommand.h` with a forward declaration of `vx::Field` and a comment stating the format. Both dump files then call `vxtool::valueText`, and the feed file no longer needs its `Traductor.h` and `NumberFormat.h` includes. `NumberFormat.h` moves to the registry source, which already includes `Traductor.h`. A test should dump a record holding a null, a float under a comma-decimal locale, an integer, a boolean and a date-time. It should check that both commands give identical text, with the date-time shown as its numeric day count.